Freeing the grid's in-place editor, or the grid itself, while the editor has the focus must not crash. After the editor is freed, the grid should forget it and make a new one on the next edit. Freeing the grid should tear everything down cleanly.

Today the grid keeps `inplaceEdit_` after the editor is freed, so the next edit goes through a dangling pointer. Its destructor is defaulted. The editor is one of the grid's owned components and goes after the grid itself. On the way out, while it still holds the focus, `HideWindow`, `DoExit` and `DoMouseWheel` call through `grid_` into a dead grid.

I'll override `Notification` so that on `opRemove` of the editor the grid clears `inplaceEdit_` and resets `inplaceCell_`. I'll also give the destructor a body that detaches the editor with `SetGrid(nullptr)`. The editor's callbacks then check `grid_` for null, and `DoExit` also returns early when the grid is `csDestroying`.

Separately, both grid source files define their own `kScrollTimer` in anonymous namespaces. Those are two copies that could drift apart. I'll make it one protected class constant.

The test should do this:
- Free the focused editor and expect `Editor()` to be null.
- Type into the grid and check that a new editor appears and writes "q" into the cell.
- Free the grid and expect the form to have no controls left.